When the data folder cannot be locked, the error log always names the lock file, even when the failure came from opening or locking the folder itself. A folder that does not exist or cannot be read is then reported as a problem with a lock file the game never reached, which misleads anyone trying to find out why saving is off. The message should name whatever actually failed, the folder or the lock file, together with the reason. When the folder is empty, the current directory should be named as ".".

Today `takeLock` can fail at five points. It can fail to open the folder, to flock the folder, to open the lock file (where ELOOP becomes "it is a link"), or it can find that the lock file is not a plain file or cannot be flocked. In each case only a bare reason goes into `why`, from `std::strerror(errno)` or one of the fixed phrases. `lockDataFolder` then logs "(%s: %s)" with `lockPath` and `why`. So a failed `::open` of the folder comes out as the lock path followed by, say, "No such file or directory", which points at the wrong object.

The cause is that the caller supplies the subject of the message while only `takeLock` knows which step failed. I'll have `takeLock` write the subject into `why` itself, as "path: reason". `lockExclusively` serves both the folder fd and the lock file fd and cannot tell them apart, so it needs a `what` parameter that it puts before the strerror text. I could return a separate enum naming the failing step and let the caller format the message. That adds a type for one log line, though, and the caller would still need the folder path as it was opened. A message that is already complete is simpler. The empty-folder case needs care: the code opens "." when `folder` is empty, so I'll compute `folderPath` once and use it both for `::open` and in the message. That way the message names what was really opened.

The caller changes with this. The format string in `lockDataFolder` drops the separate lock path argument and prints `why` alone, or the lock path would show up twice for lock-file failures. The `kByAnotherGame` return leaves `why` untouched and takes the other log branch, so it is not affected. I'll also make `taken` const while I'm there.

A test should pin down several cases. A data folder that does not exist should log the folder path, not the lock path. An empty folder name that fails should show ".". A lock path that is a symlink should log the lock path with "it is a link". A lock path that is a directory should log "it is not a plain file" after the lock path. In every case the path should appear exactly once in the message.